Each trace status has two facets on the generated page: the word shown in the status cell and the CSS class that colours it. Today these live in two parallel switch statements that have to be kept in step by hand. Adding or renaming a status means editing both, and nothing ties the word to its class. I want each status's word and class defined together in one place, with the page output unchanged, so that the two cannot drift apart.

Right now `status_word` and `status_class` each switch over `TraceStatus` and return a string view: "Verified"/"status-verified", "Not verified"/"status-not-verified", "Not in the list"/"status-not-in-the-list". Each falls back to an empty string after the switch. `append_row` calls both when it writes the status cell. The pairing between a word and its class exists only because the two switches list the same cases, so a change to one can silently miss the other.

I'll replace both with a single constexpr table of word/class pairs, laid out in the order of `TraceStatus`. A small `name_of` accessor indexes it by casting the status to `std::size_t`. The alternative the code already suggests is one switch returning a pair or struct. That works too, but the table keeps both facets of each status on one line and makes the correspondence obvious. The cost is that the table now depends on the enumerators being 0, 1, 2 in exactly this order, and I still need to check the enum declaration for that. A comment on the table states the ordering requirement. The empty-string fallback for out-of-range values goes away. An invalid status would now read past the array instead of yielding "", so the casts feeding `row.status` probably deserve a look. A `static_assert` tying the table size to the enum would help if the enum has a count member.

`append_row` changes to call `name_of(row.status)` for both the class and the word, and the surrounding markup stays as it is. A test should render one row for each of the three statuses. It should check that the cell carries the matching class and text, in particular that the third status gives "status-not-in-the-list" with "Not in the list".